The Display class cannot yet show pictures stored in the game's archive files. Screens that draw from packed bitmaps need three things: a picture's colour table taken over as the current palette, a chosen rectangle of the picture copied into a surface slot, and a way to pull an entry out of an archive for this. A bad archive or an unreadable picture should stop the program with a clear error, not leave the screen half-drawn.

Display already holds the surface slots, knows how to restore lost surfaces, and keeps MasterPalette and WorkingPalette, which get handed over through DisplayPalette. Entry 1 is treated as the transparent colour. Nothing in the class reads a .bmp from disk or from an archive, so I am adding three entry points, declared here and implemented in assets/bitmap_loader.cpp. The first unpacks an archive entry to "tmp.bmp", optionally loads its palette, copies a rectangle into a slot and deletes the temporary file. It is built on the other two: a palette loader that reads 256 colours at byte 54 of the file, and a copy of a rectangle into a slot through GDI. I split them this way so a plain .bmp on disk can also be used without an archive.

The edge cases: in windowed mode only entries 10–245 are set, from colours 0–235. The colour key becomes colour 1, which matches the existing rule that brightness changes leave entry 1 alone. If the palette file cannot be opened, nothing changes. A failed GDI load ends the program with a message naming the file, and archive errors go to FatalError. Tests should check the palette offset and the windowed mapping, that "tmp.bmp" is removed afterwards, and that the rectangle is copied with the source and destination coordinates in the right order.